The CLI exit-status test has its own copy of the code that launches avrtazu with a trimmed environment, collects its output, and can send a signal once the run shows progress. Other tests need this same launching behaviour. Maintaining several copies invites drift in timeouts, environment scrubbing and signal handling. The test should use one shared way of running avrtazu, with its behaviour unchanged.

Today the local `run` helper builds a QProcess by hand. It drops TAZU_REGISTRY and TAZU_DRIVES from the system environment and sets PATH to "/usr/bin:/bin". It starts AVRTAZU_EXECUTABLE in the given folder. When `signal` is nonzero, it polls stdout up to 300 times at 200 ms each until "group " appears, then calls `::kill` with that signal. It then waits up to 120000 ms, expects a normal exit, and returns exit code, stdout and stderr as a `test::AvrtazuRun`. That is generic harness logic, and other suites probably want it with a different PATH.

I'm moving the whole thing behind a shared `test::avrtazu(folder, arguments, path, signal)`. The PATH becomes a parameter alongside folder, arguments and signal, because it is the one setting that varies between callers. The local `run` becomes a thin wrapper that passes "/usr/bin:/bin", so every existing call site stays as it is. The shared helper must keep the environment removals, the "group " wait condition, the polling bound, the timeout and the normal-exit expectation exactly as they are. The existing exit-status tests, including the signalled ones, pin that down. The comment about the "group " trigger moves with the code. The QProcess and signal includes here may become unused and need a look.